The template editor does not show a template the way it prints. It has no paper to lay the text out on, so lines break differently from the printout, page breaks cannot start a new sheet, and headers and footers appear only in the printed output. Users then have to print or preview again and again to see where things will land. The editor should lay the text out on the template's own paper, in the same units and on the same fixed 96-dpi basis as printing. It should show each sheet with its margins and its header and footer exactly as the printout draws them.

Today the printing code keeps everything that fixes the geometry to itself. A file-local `layoutDevice()` returns a static 1×1 `QImage` whose dots per meter are set from `LayoutDpi`, so that text breaks the same on every machine. `LayoutDpi` and `mmToLayout` sit in the printing header next to `pageSizeFor`. Header and footer drawing is a private member, `TPrintedPage::paintHeaderFooter`, that reads `m_page`, `m_paper` and `m_number`. The editor now needs all three: the same paint device for its document layout, the same millimetre-to-layout conversion for its sheets, and the same header and footer drawing on each sheet. It cannot reach any of them.

I want one shared page-layout module holding the device, the unit constant and conversion, and a free header/footer painter that takes the page settings, paper rectangle and page number as arguments. I could build a `TPrintedPage` inside the editor, but that drags printing state into an interactive view. I could copy the device and the drawing code into the editor, but the two copies would drift, and the whole point is that both outputs break lines identically. So `layoutDocument` will call the shared device, and `TPrintedPage::paint` will call the free painter with its own page, paper and number. The private declaration leaves the header. The printing header includes the new one, so existing users of `mmToLayout` keep compiling.

The header/footer logic must move over unchanged. It returns early when both texts are empty. With `mirrorMargins` it swaps left and right margins on even page numbers. Its width has a floor of 10 layout units. It sets Arial at 10 pt and a zero document margin, and lays the block out on the shared device. The header sits at `headerYMM` from the top. The footer's bottom edge sits `footerYMM` above the paper's bottom, so the footer is measured by its laid-out height. The device stays a function-local static, so every caller shares one instance.

Tests should check that printed pages keep their header and footer placement, including mirrored even pages. The editor should show two sheets when a paragraph carries a page break and one without it, and the break paragraph should start on the second sheet. The editor's page count should follow the template's paper and margins after a document is opened or a new one is created.